The extraction tests still live in the plain `setup` namespace, and they pull zip-building helpers from a header inside the extract test folder. Other test code, such as the benchmark, needs those helpers too. Move the tests into `setup::extract` to match the code they test. Pull the archive builders from the shared support location, and keep every test passing unchanged.

This entry-output test file, like the archive-reader and driver tests, opens `namespace setup` and includes "tests/extract/test_archives.h" both for the zip builders (`test::BuildZip` and the others) and for its opened-archive helper. The builders now live under tests/support, and the code under test is addressed as `setup::extract` (the benchmark calls `setup::extract::ExtractArchive`). So the test should sit in `setup::extract` too. I prefer this to adding using-declarations, because then unqualified names resolve the same way they do in the production code. Both the opening and the closing namespace comment need to change.

The old header mixed two concerns, so this file now needs two includes. One is "tests/support/test_archives.h" for the builders. The other is "tests/extract/opened_archive.h" for the helper that opens an archive, which is still extract-specific. Lookup of `test::` probably still finds the support helpers through the enclosing `setup` namespace, but I should confirm how the `test` namespace is declared. No test body changes, so the existing tests are the check: they should all compile and pass as they did before.